Frozen panes in legacy .xls workbooks are lost. When a BIFF8 sheet has rows or columns frozen, the reader opens it as if nothing were frozen, so the header rows and columns scroll away. Sheets should come back with their frozen row count, column count and the first scrolling cell, as they do for other formats. A sheet whose panes are only split, and can be moved, should still have no frozen pane. This needs a regression test built from hand-made records, because LibreOffice does not write these parts.

In BIFF8, a frozen pane is spread over two records in the sheet substream. WINDOW2 (0x023E) carries the frozen bit, 0x08 in its first byte. PANE (0x0041) follows it and gives the split position: the horizontal split (columns), the vertical split (rows), the top visible row and the left visible column of the scrolling part. The sheet model probably already has an optional `frozen` with `rows`, `cols` and `topLeft`, since other readers fill it. The BIFF reader needs to remember the WINDOW2 flag and, when a PANE arrives, set `frozen` only if that flag was on. A PANE without the flag is a movable split, and mapping it to a freeze would be wrong. I should take the top-left from the PANE's row and column fields instead of deriving it from the split counts, because a sheet that was scrolled before it was saved can have a first scrolling cell past the split.

I will write the test the way the other BIFF tests here do, building a stream with the `biff` helper. It has a globals BOF, a BOUNDSHEET pointing at offset 20 + 13 + 4 (after BOF, BOUNDSHEET and EOF), a globals EOF, then the sheet: BOF, a NUMBER at A6 so the sheet is not empty, WINDOW2, PANE and EOF. The PANE splits after column A and row 2.

The test should check three things. With the frozen bit set, `frozen` reports 2 rows, 1 column and a `topLeft` of CellRef{2, 1}, which is B3. With the same PANE but the frozen bit off, `frozen` stays empty, which proves the flag gates the result and PANE alone does not. And the records appear in their usual order, WINDOW2 before PANE, so the reader can carry the flag forward.